The invoice screen shows address-flag codes such as 2AC14 and ARC14 only as bare upper-case codes, and staff have to guess what they mean. Each known code should come with a short title and a plain explanation, looked up by its exact code.

Today QuillonInvoice holds `codes` as upper-case strings in page order, with no meaning attached to them. Anything that displays them can only show the raw code. The meanings are fixed facts about the portal, not about any one invoice. So I am adding a static accessor on the struct, codeMeanings(), that returns a const reference to a std::map keyed by the exact upper-case code. Each entry is a small CodeMeaning holding a title and a detail. It is a function-local static, so it is built once. I prefer this over a field on each invoice or a lookup tucked away in the UI, because the parser and any view can both reach it.

The header needs `<map>`. The definition goes in the matching source file, with entries for 2AC14 and ARC14. Codes that are not in the table simply have no entry, so callers must handle a missing lookup, probably by falling back to the bare code. A test should check both known codes, that their titles are not empty, and that a lower-case or unknown code finds nothing.